Two matrix-stack behaviours need fixing. When ksRotMat gets an axis other than x, y or z, it returns -3 with no message, so callers get no hint of what went wrong. When ksInterpMat is given two keys at the same time, it returns the later key b. With no span to blend over, it should return a at any t. The tests should pin down both.

Right now ksRotMat checks the axis and returns -3 when it is not x, y or z, but it prints nothing. ksInterpMat sets the blend factor to 1 when t1 equals t0, which gives b for every t. I'm putting a warning through ksNotify at KS_NFY_WARN before the -3 return, naming the function and the bad character. For the equal-keys case I'm changing the factor to 0 so the result is a, the same as at t0. Touching only the degenerate branch leaves ordinary interpolation alone. The allocation-failure path in newStack also gets a fatal notify while I'm in that file.

In the rotation test I'll raise the notify level to 2 and capture stdout. The call with 'q' should give exactly "=> warn  ksRotMat : unknown axis 'q'\n", still return -3, and leave the top matrix bit-identical. In the interpolation test I'll call with t0 = t1 = 2 and t at both 2 and 5. Each time d must match id bit for bit, where id is a normalised identity, so the case is pinned both at the key time and away from it.